When only some presets of a file are loaded into a part, the editor's part details still say "N in the file", and N is the loaded count. That understates the file and gives a wrong picture of what it holds. The details should show both numbers, as in "X loaded of Y in the file", whenever fewer presets are loaded than the file lists. When everything is loaded, the wording should stay as it is.

Today `InstrumentLoader::loadInstrument` records only `presetCount`, and that count covers the presets actually built into the instrument. The snapshot copies that number and the editor prints it as the file's count, so a partial import looks like a small file. I'll keep a second count on `Instrument`, next to `presetCount`, holding what the file lists. I won't redefine `presetCount`, because everything that indexes `presets` depends on it. The loader resets the new count alongside the other fields. On the direct path it carries the source instrument's value across. On the import path it takes `importPresets`, which I believe is the number the file declares; that needs a check. At the end it hands the value to the instrument along with the rest.

On both paths I clamp it with `std::max` against `presetCount`. If a source never sets the file count, or reports something smaller, it then still equals the loaded count and cannot fall below it. The snapshot clamps the same way. The editor shows the two-number wording only when the file count is strictly larger. Its text buffer has to grow for the longer string. A test should load a subset and check the file count. It should also check that a full load leaves the two counts equal and the old wording unchanged.